The tests that check a save keeps a file's ACL, mode and extended attributes each carry their own machinery. They fork a child and drop to another user by hand, build their own document, and report results as ad-hoc status codes. They only check that the saved file starts with "<saved>", and repeat the row name on every expectation. Other test files now share helpers for a scratch document, a second user's child process and one small document. These tests should use those helpers, read as plainly as the rest of the suite, and check the saved text exactly.

Today the file defines openAs, which forks through runInChild and calls setgroups, setgid and setuid itself. It returns 100 if switching fails, 0 for opened and 1 for refused, and the tests compare against the local constants opened and refused. saveAs takes a bool. For the second user it forks, switches to otherUser and otherGroup with owningGroup as the only supplementary group, and squeezes the save's error into a status. A failure then reads only as "the second user's save ended with" a number, never as the real message. documentFor builds its own document with a "saved" element, and the tests only check that the file begins with "<saved>". SetUp probes for ACL support on a separate "probe" file, and setAcl is a second step after makeFile.

The shared support now offers child processes that play a user, the one small document, and a fixture with a document in a scratch directory. So I want to stop switching users here. A User value holding uid, gid and supplementary groups says who acts. mayOpen becomes a bool over runInChild with that user. saveAs takes an optional User and calls saveErrorInChild or saveError on smallDocument(file), so a child's failure comes back as its message and is compared with noException. The fixture becomes DocumentInScratch, and its target replaces path("acl.xml"), path("noted.xml") and the probe file. A target-named file is written and removed in SetUp before any test uses it.

The identities must stay exactly what they were. secondUserInGroup keeps secondUser's uid and gid and adds owningGroup as a supplementary group, as the old setgroups call did. That matters for the setgid row, where the owner must belong to the file's group. groupMember becomes User{5678, owningGroup, {owningGroup}}, which matches setgroups and setgid to owningGroup. For the named user the old code used the uid as group and sole supplementary group. I use User{named, named, {}}, since access there comes only from the ACL entry. I still need to check one thing about the shared runInChild. If it cannot switch users and the child returns something other than 0, mayOpen reads that as "may not open". That would quietly satisfy the ASSERT_FALSE and EXPECT_FALSE checks, so that path needs a look.

makeFile moves into the fixture and takes the ACL options as an optional last argument. A file is then made in one step, and "-b" or "-b -m u:…:rw" go in with it. The directory's default ACL keeps its own setfacl call, since it applies to a directory and not a file made by makeFile. The earlierText constant goes away. The "ordinary" file in the default-ACL test only supplies the ACL a new file gets, so writing it empty is enough.

The row tables become anonymous const structs with a name, and SCOPED_TRACE(row.name) replaces the "<< c.row" tail on every expectation. In the extended-attribute test, keepsSecurityLabel always meant "saved by root", so it comes from savedBy being empty and the column goes away. The ownership in makeFile comes from the same field.

The tests should pin down the same outcomes as before, and a bit more. The saved file must equal textOf(smallDocument(target)) exactly, not just start with a tag. The ACL and permission bits must be unchanged, with the ACL mask kept as the group's bits. The named user must still open the file read-write, and the group member must still be refused. A directory's default ACL must not replace a file's own ACL, and a fresh file must get the ordinary one. Root keeps every attribute, while the second user's save keeps only the user attributes.